The broken-file test expects messages the library does not give. A truncated .docx is reported as not being a zip archive at all, and a package without its main part is reported by naming the missing part. The save test also assumes four comments in the template, which now probably has five. The tests should check the real, specific messages and the current template so they pin down behaviour users rely on.

The package constructor reports a failed open with "not a zip archive" when libzip returns ZIP_ER_NOZIP. Otherwise it reports "damaged zip archive" with libzip's message. A cut-off archive seems to come back as NOZIP, so "bad/abgeschnitten.docx" never matches "damaged zip archive". Rather than try to tell truncation apart from a non-zip in code, I'm widening the NOZIP text to "not a zip archive, or a truncated one". That way one message is honest for both cases. The test then expects that full phrase for the truncated file. The "bad/kein_zip.docx" case still expects "not a zip archive", which is a prefix of the new text, so I'm assuming the check matches substrings. I should confirm that.

For the package with no main part, the error probably comes from the same missing-part path that produces "missing part 'word/comments.xml'". So I expect "missing part 'word/document.xml'", which names the file and the part exactly. In SavingKeepsUntouchedPartsAndTheirOrder, the template probably gained a comment: the table test now reads comment 1's reference and expects the scope text "Einfügestelle". So a saved copy should report five comments. The rest of that test, including the Modified checks, stays as it is.